When a sound file fails to load, the log gets something like "cannot load sound X: System error." even when the real cause is different. The file may not exist, may be a directory, may be unreadable, or may be a real file that the decoder cannot handle. A sound effect that fails is also reported again every time the game tries to play it, which floods the log. I want each failure to give its true reason in one line naming the file. I want the same failure from the sound engine reported only once, and the music player's open failures explained the same way.

Right now each reader logs straight through CCLog. When sf_open gives back nothing, openChecked prints sf_strerror(nullptr). libsndfile's global error string doesn't separate the cases that matter. A missing file, a directory, a file without read permission and a file in an unknown format can all come out as one vague message. The header note I plan to write says libsndfile calls some files it cannot decode missing. So the text we print can send someone to check a path that is fine, or hide that the path is wrong. Music opening in AVAudioPlayer::initWithContentsOfURL and initWithData uses the same sf_strerror(nullptr) call, so it has the same problem.

The fix for the reason is to stop trusting libsndfile's wording and check the file system myself. I'll read sf_error(nullptr) first, before any other call can change it. Then, when there is a path, I stat it. If stat fails I return "no such file" for ENOENT and strerror(errno) for anything else. If it isn't a regular file I say so. If access with R_OK fails I report that errno. Only once the file exists and is readable do I treat it as a decoding problem. For the unrecognised, malformed and unsupported-encoding codes I add sf_error_number's text in parentheses; otherwise it's just "not a sound file that can be decoded". A null path means the data is in memory, so the file checks are skipped. I'll expose this as soundFileOpenFailure so both the readers and AVAudioPlayer can use it.

For the repetition, I could add a per-path "already failed" flag in CDSoundEngine::loadBuffer. But the message can differ for the same path, and the readers already build the full line. The simpler rule is to write each distinct line once. CDSoundFileLog keeps an unordered_set of lines it has written and only calls CCLog on the first insert. Loads can happen on an async path, so it needs a mutex. The readers take an optional CDSoundFileLog* that defaults to nullptr. A small variadic helper, report, formats into a buffer and either goes through the log or falls back to CCLog. That way, callers that don't pass a log behave as before: every failure is logged. The helper gets a printf format attribute so format mismatches are still caught at compile time.

The log pointer has to be passed down through readSoundFile, readPcmSoundFile, readConvertedSoundFile, openChecked and zeroedBlock. Every existing CCLog in those functions becomes a report call with the same text, except that the open failure now gives soundFileOpenFailure's reason. CDSoundEngine owns one log (a unique_ptr created in its constructor) and passes it in loadBuffer. The music player keeps plain CCLog, because it opens a file once per player and isn't called again and again the way a failing effect is.

Edge cases: the line buffer is 1024 bytes, so a very long path gets cut off. That's acceptable for a log line, but it does mean two cut-off lines could look the same and be merged. errno must be read right after the call that set it; in the "no such file" check it is, because the ternary checks errno before anything else runs. There is also a race where the file appears or disappears between sf_open and stat, which can give a slightly wrong reason. I can live with that. The set of written lines only grows; it lasts as long as the engine, and the number of distinct failures is small.

Tests should cover a missing path ("no such file"), a directory ("not a regular file"), and a file with no read permission (its strerror text). They should also cover a garbage file, which should say "not a sound file that can be decoded" with a libsndfile reason when the code is one of the three named ones, and the null-path case, which goes straight to the decode wording. They should check that writing the same line twice to one CDSoundFileLog prints it once, and that two different lines both print. Finally, calling readSoundFile without a log should still print on every failure.